Every primitive in a scene compiles its own display list, even when many objects draw exactly the same shape. Scenes with many identical cubes, spheres or cylinders waste list memory and build time. Objects drawing the same thing should share one list, with pictures and recorded commands unchanged.

The host interface objects talk to, CQor3DObjectHost, gives them the GLU quadric and other scene services. It has no way to hand them a store of display lists that several objects could use together. So CQor3DObject::RebuildDisplayLists can only run BuildGeometry into the object's own m_geometryList. I want the host to offer a shared-list store. The shared work then sits in the object code and in a new CQor3DSharedLists class, and CScene owns one instance.

I add a virtual GetSharedLists to the interface. Its default returns nullptr, so hosts that do not opt in keep working unchanged, and the object falls back to compiling its own list. Making it pure would force every host to implement it. A forward declaration is enough in the header.

CScene overrides it to return its member. A test subclass can override it back to null to get the old behaviour. The test should compare pixels and recorded commands between a sharing scene and a non-sharing scene, and check that shapes are compiled only once.